The printed calibration-history report disagrees with the history window. A sensor with no serial number shows an empty serial in the heading and summary where the window shows "(none)". Its due date is printed as though it means something. An out-of-tolerance sensor is not marked. A report printed from the training history looks exactly like a real calibration record. The report should match the window's wording, name the sensor type in the heading, and be clearly labelled when it comes from training.

Right now reportDocument builds the due text inline. It takes dateText(in.due) and appends "never validated" or "overdue". It never looks at whether the sensor has a serial number or is out of tolerance. The heading and the "Serial number" row use s.serialNumber as it is, so an empty serial prints as nothing. The list model now has shared helpers: serialText, which gives "(none)", and dueText, which covers the no-serial case, never validated, overdue and out of tolerance. I'll call those instead of keeping a second copy of the logic that drifts out of step with the window.

The heading also needs the sensor type. Rows are now keyed by both serial and type, so a serial alone may not say which sensor it is. When in.training is set, I'll put an h1 warning above the heading saying the report is not a calibration record. Every string goes through toHtmlEscaped, as the existing heading does. ReportInputs needs a training field, and the window has to fill it from its options. Tests should check that an empty serial shows "(none)", that the no-serial and out-of-tolerance wording appears, that the training banner appears only when training is set, and that the type shows in the heading.